The archive-format helpers (name folding, entry sizes, record and header sizes, the largest archive size) live in a namespace called `RXM::kymf`. That name tells readers nothing about where the helpers live, and it reads like this tool's own `kymf` namespace, so code that mixes the two is easy to misread. The helpers should be reached as `RXM::multifile::...`, matching the `multifile` library they belong to. Every caller, including the volume-splitting code, the writer, benchmarks and tests, must use the new name. Behaviour must not change at all.

This file sits inside its own `namespace kymf` and reaches the format helpers through `RXM::kymf`. `ReadVolumes` folds each record name with `FoldName` and adds up `EntrySize` per name. `ReplaceWhereHeld` works out a volume's bytes without a held name by subtracting `held.records * kRecordSize` and the held bytes. It then checks whether `without + kRecordSize + size <= limit` before placing the entry there. `VolumeLimit` falls back to `kLargestArchive` when no split size is given, and `ParseSplit` bounds the number by `largest >> shift`. All of this is correct. The problem is only the name: two different `kymf` namespaces mean different things, and only full qualification keeps them apart.

The helpers are moving to `RXM::multifile`, next to the archive code in the `multifile` headers. So each `RXM::kymf::` here becomes `RXM::multifile::`. That includes the `using` declaration for `FoldName`. I could leave a `namespace kymf = multifile` alias so old spellings keep compiling. But that keeps the very ambiguity I want gone, and the callers are few enough to update outright. I keep the full `RXM::multifile::` spelling rather than shortening it. Inside a namespace named `kymf`, short forms can make lookup surprising.

Nothing numeric changes. The subtraction in `ReplaceWhereHeld`, the `<= limit` test, the `v + 1 != volumes.size()` condition, and the `largest >> shift` bound in `ParseSplit` all stay as they are. Only the qualifier on the constants differs. The same rename reaches every other user. The writer uses `CheckEntryName`, `NameMatches`, `EntrySize` and `FoldName`, and it also opens the existing archive through the new `ArchiveCore`. `OpenedArchive` uses it when sizing and shadowing entries. `PlanVolumes` uses it with its `using` declarations and `DirectoryEnd`. The large-archive benchmark uses the encoders, and the test helpers use it too. A project-wide search for `kymf::` should turn up nothing left over once I am done. The tool's own `namespace kymf` stays.

No new test is needed. The existing tests for splitting and replacement should pass unchanged, and that is the proof. Split-size parsing should still reject values above `kLargestArchive >> shift`. Volume fill figures after a replacement should be the same as before. The benchmark's written archive should be identical byte for byte.